The line-store test file does not follow the project's formatting style. Several statements run well past the column limit, including long QCOMPARE, QVERIFY2 and QFAIL calls, a long needle expression and a table of test cases. The test class opens its brace on the same line, and an empty loop body is written without the expected spacing. Other test files have the same problems. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that the code is easier to read and later changes only show real edits.

Right now this test file is in whatever layout it was typed in. The class declaration for tst_linestore keeps its opening brace on the same line. The compare-exchange loop in count() has an empty body written as two braces with nothing between them. A number of lines run well past the column limit: the needle built from plain.at(at).mid(...), the condition that checks startsWith or contains, the find_if lambda for fromSecond, the QVERIFY2 on bufferBytes(), the two QCOMPARE calls in needleOutsideWindows1252, and the QFAIL messages in the round-trip test. The hugeLinesAreShownInPart cases array packs two pairs onto each line. None of this is wrong in meaning. It just does not match the style the rest of the tests are moving to.

The cause is simply that the file was written before the formatting rules were applied to it. The sibling test files have the same symptoms: struct braces on the same line, one-line struct definitions, and long newRow lines. So this is one part of formatting the test sources as a whole, not a fix to anything local.

I'd rather run the formatter over the file than re-wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. Taking the tool's output means accepting some of its choices. Once the cases array no longer fits, it puts each pair on its own line. It breaks the long QFAIL arguments after the opening of .arg(. It moves a logical || to the start of the continuation line. These choices are a bit more vertical than I might choose by hand, but they are stable.

The main edge case is making sure nothing but whitespace moves. String literals have to stay whole. The u"..."_s messages passed to QFAIL and QVERIFY2 must keep their text exactly, because a split literal or a shifted argument would quietly change a failure message. Several lines hold non-ASCII text, such as the Han characters in needleOutsideWindows1252 and the emoji and arrow in the cases table. I'll check that the formatter breaks them in sensible places and does not touch the literals themselves. Inside the lambdas nothing should change. The comparison in the find_if predicate, i >= 1, and the condition `size > was` in count() must read exactly as before.

Beyond this file, the other test files receive the same treatment. Each of them needs to be built, not just glanced at. A formatter can misread a lambda nested inside a braced initializer, such as the EditorHandOver argument in the window test. Any such file needs to be checked to confirm it still compiles and keeps its structure. If it does not, I'll fix the layout by hand or protect the region from the formatter.

No new test is needed, since behaviour is meant to stay the same. The check is that this test binary builds and its results are unchanged: the random round-trip rounds, the findAll and findFirst comparisons, the bufferBytes bound and the huge-line cases. A second check is that a fresh formatter run over the file produces no further changes, so the layout stays fixed from now on.